The settings store's public calls are named in a capitalised style (GetSetting, SaveSetting, SettingsFilePath) that does not match the lowerCamelCase naming used across the rest of the code, including the window and sample code that is being brought in line at the same time. Mixed styles make calls harder to find and read. The settings API and everything that calls it, including the settings tests, should follow the common naming style. Nothing the user sees may change: the same keys and values must be read from and written to the same settings file, so existing stored choices keep loading.

The settings tests call the store through three free functions: GetSetting returns the stored text or the given default when the key is absent, SaveSetting writes the value and puts it on disk at once or throws Failure, and SettingsFilePath reports where the store lives. The behaviour is fine. The issue is the names. They are capitalised, unlike the lowerCamelCase used elsewhere, and that elsewhere is growing as Form1 becomes MainWindow, Form_Load becomes startUp, and the sample helpers become scrambleText and unscrambleText. I am renaming the three functions to readSetting, saveSetting and settingsFilePath. "read" pairs better with "save" than "get" does, and the header's comment already describes reading "the stored text".

I am doing a straight rename rather than keeping the old names as thin wrappers. Wrappers would leave two spellings for the same call and invite new code to use the old one. The declarations, the definitions and the StoredChoice helpers that wrap them (storedText and store, plus the comment that says "Fails as SaveSetting does") all have to change together. So do the samples test, the main-window tests and this settings test. Any other callers across the project probably need the same edit, and a build will find them.

One edge matters more than the names: what ends up on disk. In SettingKeys I am giving the constants meaningful names, such as Quality, OutputFolder, SaveToFolder and SaveBesideSource, but their string values stay "Slider1", "Text1", "Option1" and "Option2". A user's existing Clipwend.conf therefore keeps working. This test file still passes the literal strings "Slider1", "Text1" and "Option1" rather than the new constant names. That is deliberate. It keeps the test tied to the stored key text, so a later edit to a constant's value would show up as a mismatch instead of quietly moving users' settings to new keys.

The test bodies keep their assertions and only the call names change. absentKeyGivesDefault still checks two things: an absent key yields the default, and a key stored as empty stays empty instead of falling back to the default. writesAreOnDiskAtOnce still reads back a path containing a comma and an accented character straight from the file. It also compares settingsFilePath with the temporary file. unwritableFolderFails still pins the reporting rule in the header comment. The first failed write throws Failure. A second failed write passes without a throw and leaves nothing readable. Once a write succeeds, the next failure throws again. These are exactly the behaviours that must survive a rename, so I keep them as they are.

Beyond compiling, the tests should show that nothing observable has moved. The settings test covers the store itself. The samples test pushes scrambled text through saveSetting and readSetting under the key "Snapshot", which checks that the rename did not disturb round-tripping of arbitrary characters through the file. The main-window tests still check that first-run defaults are shown and stored. If all of those pass with the unchanged key strings, the rename is purely a naming change.